Toolbar icon geometry can only be worked out today with a live drawing surface whose scale is already set to the chart. Code with no screen, such as the command line, cannot find where an icon sits, and screen code has no single place that gives an icon's on-screen pixel box, up or pressed. The icon layout should come from the chart's own frame (position, size, resolution), so every caller gets the same answer with or without a window.

At present `ToolbarIconRect` takes a `Canvas` and reads `ScaleLeft` and the canvas's twips-to-user conversions. That works only once `SetChartScale` has set the canvas to the chart's coordinates, which ties icon layout to a painted surface. The chart code around it is moving the same way: the scale bounds stop living as constants beside the drawing code and go into a `ChartFrame` built from the state, the device size and the dots per inch, and `SetChartScale` now just copies that frame onto a canvas. The toolbar should follow and take the frame directly, using `frame.Left()` and the frame's twips conversions in place of the canvas's.

The screen also needs an icon's pixel box: it must place the button controls, and a pressed icon drops by `kIconPressOffset`. I add a second function beside the user rect that returns a `PixelRect`. Left and size come straight from twips through `TwipsToPixels` at the frame's DPI. The top comes from chart units: `kToolbarTop` less the frame's top, plus the press offset when pressed, times `UnitHeight()`, rounded with `std::lround`, so `<cmath>` and the twips header are needed here. An index with no icon still throws `std::out_of_range` from `ToolbarIconAt`. `SetDesignedToolbar` is only rewrapped.

Every caller that passed a canvas has to build or receive a frame instead, probably through `ChartFrameOf`. Tests should pin the user rect against the frame's left and twips widths, the pixel left and size against `TwipsToPixels`, and a pressed top that differs from the unpressed one by the rounded offset times the unit height.